The help text for `--stage` lists pipelined frames and a board-side CRC, but it does not mention that the fast stage now also carries the sector erase inside its frame stream. Users reading `--help` should learn this, because it changes what an upload through the stage does on the board.

Right now the `--stage` flag in AddFastOptions is described as "upload through the fast stage: pipelined frames, a CRC kept on the board". On the board side, the stage now accepts STAGE_CMD_ERASE as a ring command alongside PROGRAM, DATA and INFLATE. It has an erase poll limit derived from AM_SECTOR_ERASE_MAX_MS. It answers PING with STAGE_BUSY while the ring is too full, and it holds back the END status until everything received has been programmed. So erasing now happens inside the same pipelined stream, and the help should say so.

This is a help string edit only. The flag name, its target o.fast.stage, and the `--baud`/`--compress` options stay as they are. I am extending the existing sentence with "the erase inside its stream" and splitting the literal across two lines so it fits the file's width. Host-side code that actually sends erase frames probably also needs a look, but that is outside this text. A test could at most check that `--help` output contains the new phrase.